The Options menu assumes the editor's popup menu, yes/no boxes and file prompts block until the user answers and hand back the result. Some platforms cannot do that: they answer later, from an idle call. On those platforms the menu's commands cannot work as written: pasting or initialising a program, loading or saving programs and banks, startup-bank and INI commands, and the update check and home-page commands. Every command should behave the same whether the answer arrives at once or later. If the window closes before an answer, nothing should happen.

Today `OptionsMenu::Open` builds the menu, calls `PopupMenu` with an out-parameter `choice` and runs `Perform` straight away. Inside `Perform`, `Confirm` returns a bool and `Ask` returns a path. Each case acts on that value at once, using locals such as the `folders` reference into the shared state and the `reason` string. The version-check commands build an `EditorVersionUi` on the stack and pass it to `CheckForUpdate` or `VisitHomePage`. All of this assumes the dialogs are modal.

The editor's services now answer through continuations. `ShowMessageBox`, `PopupMenu` and `PromptForFile` return nothing and call a `done` callback when the box closes. That can happen before they return or from a later idle call, and never if the window closes first. So every decision in this file has to move into a callback. The catch is that a callback may run after `Perform` and `Open` have returned. A callback must not touch `this`, the `folders` reference or `reason`. It captures a copy of the light `OptionsMenu` and plain pointers to the synth and the configuration, which outlive the window. It fetches the folders again through `SharedFolders()`. Each callback that reports an error reason keeps its own `why` string for it.

Capturing `this` would be simpler. But the menu object that opened the popup is probably short-lived, and copying it costs little. I will also stop holding on to `RememberedFolders&` and fetch the folders fresh inside each callback, so nothing points at state that may have moved. The menu becomes a `shared_ptr` so the platform can keep it while it is shown, and the `Open` callback also keeps it alive to resolve the choice. `CommandOf` is called from that callback without `this`, so it has to be static.

Some answer rules need care. Most confirmations act on anything but `kAnswerNo`, but reloading and saving the INI file only proceed on `kAnswerYes`. I keep that difference with a second helper, `ConfirmYes`, next to `Confirm`. A cancelled file prompt gives an empty path. `Ask` filters that out, so cancelling leaves the remembered folder and the synth alone, as it does now. The version-check UI is trickier. `VersionCheckUi::ShowMessage` now takes a continuation, so the UI object must outlive the call that created it. I make `EditorVersionUi` shared, created with `make_shared` so `shared_from_this` is valid, and let each open box's callback hold a reference to it. If no box is open, it dies when the command returns. Whether `CheckForUpdate` keeps the UI anywhere else still needs a look.

Other code has to follow. The `VersionCheckUi` interface and the logic behind `CheckForUpdate` and `VisitHomePage` need the continuation form. The header needs the new signatures for `Confirm`, `Ask` and `ConfirmYes`, and `CommandOf` must become static. The platform back ends need to implement the callback-based `MessageBox`, `PopupMenu` and `RunFileDialog`.

The scripted test platform answers synchronously with a configurable `messageAnswer`, so tests can check the branches. Answering No to the paste confirmation must leave the program untouched, and Yes must paste. An INI reload must run only on Yes. A cancelled load prompt must leave the folders unchanged, and a chosen one must update them. With the window closed, no command may act. A platform that answers later should show that the callbacks still work after `Perform` has returned, including the version-check box keeping its UI alive until it is answered.